Two Velvane programs can work on the same database folder at once: the main program, a cron job, an operator running velvane-tool. Each can save playlist.dat and charts.dat whenever it wants, so two overlapping saves through the .tmp/.old rotation can lose one of them. Only one program at a time should be able to write the folder. Any other program should still load and search freely, but its saves should be refused with a clear message saying the folder is in use by another Velvane program.

Right now TrackDatabase::MaySave looks at one thing only, the FileState: a file may be saved if it was read completely or was missing. Nothing stops a second process from running the same rotation on the same folder, so parallel resaves could overwrite or lose each other's files. The database needs a folder-wide lock, and every save should be refused unless this object holds that lock.

I'll give TrackDatabase a FolderLock member from NativeFile.h, plus a LockFolder(strFilesDir, error) method. It records the LockResult and error_code and keeps the lock until the object ends. MaySave checks m_lock.Holds(strFilesDir) before the per-file check. If another program holds the folder (kInUse), the reason is a shared constant, kFolderInUseText, so the tool's error line and the refusal text match. If locking failed some other way, or was never tried, the reason says the folder is not locked for writing, with the error message added when there is one. The refusal's path is the folder itself, so Describe() gives "folder: reason". Reading takes no lock, so a read-only folder or a held lock still allows search. Taking the lock in its own step, rather than inside OpenAndLoad, lets the tool report kInUse and kFailed separately and exit early.

Callers have to change too: the tool gets a LockDatabaseFolder step, and the test fixture has to lock before loading. Tests should pin down several cases. A second holder gets kInUse, and its refused save leaves the file untouched with no .old file. The lock comes free when its holder is destroyed. A fresh read-only folder reports the lock-file error. Parallel resaves never lose a file.